Choosing a sound bank (.sf2 or an SFZ folder) from the Orchestrate view freezes the plugin window while the file is read. A large SoundFont takes about a second, and the window cannot paint during that time. The chosen bank should load in the background, as the default bank already does. The old bank should keep playing until the new one is ready. The view should show that a load is in progress and then report either the new bank or the reader's own reason for failing. A project restored before any bank arrives should still get its part sounds, however the bank arrives.

Today the engine has two ways to get a bank. `loadBank` reads and installs on the message thread. `BankLoader`, a `juce::Thread`, runs `loadStartupBank` for the default bank only. `loadStartupBank` reads the file outside the lock and then takes `loadMutex`. If `loadGeneration` has moved on, it drops the result, so a later load always wins. On a failed read it writes its own "No se pudo leer" error text with the file name. The editor's `loadBankFile` calls the synchronous `loadBank`, and that is why the window stalls on a big SoundFont.

I want to reuse the loader the default bank already has, not add a second kind of thread. `loadBankInBackground` bumps the generation and starts a new `BankLoader` on the chosen file. That generation check already covers "the user picked another bank while one was loading". A stale reader finishes its read, sees the newer generation, and installs nothing. The cost is that I cannot stop a reader halfway through a file. So when a load is still running, I move the old `bankLoader` into an `abandonedLoaders` vector instead of blocking on `stopThread`. On each new request I sweep that vector: any loader whose `finished` event is signalled is joined and removed. The destructor joins whatever is left. A failure on this path should keep the reader's own error text, because the view shows it after "No se pudo cargar el banco:". So the loader carries a flag, and `loadStartupBank` writes its generic message only when that flag is not set.

The editor now needs a way to find out when the load ends. I add `isLoadingInBackground`, which is true while the current loader has not signalled `finished`. I also add a `bankSerial` counter that `installBank` increments. The view records the serial when it starts a load. When the load ends, a changed serial means the new bank is playing, and an unchanged one means it failed and the old bank stayed. That is enough for a polling timer in the panel. `refreshBankPanel` calls the new follow-up step, which disables the bank button and shows "Cargando el banco..." during the load. The downloaded-bank path also goes through `loadBankFile`, now with a status prefix.

The processor also has to learn that a bank arrived from the loader thread. Restored part sounds, meaning a project read while no bank was loaded, must be applied whichever way the bank comes. So `installBank` calls a listener after every install, on whatever thread did the install. That is the message thread or the loader, never the audio thread. The listener sits under its own `listenerMutex`, so setting it waits for a call in progress. The destructor clears it after the loaders are joined, so no callback reaches a half-destroyed owner. The processor side that sets this listener and turns it into a `bankChanged` notice still needs a look. It probably has to bounce to the message thread.

Edge cases. A second choice while the first is still reading: the first becomes abandoned and installs nothing. The default bank still loading when the user picks one: same path. The default bank's "Cargando el banco de sonido..." text should be replaced only if it is still the label's text, so it does not overwrite a chosen bank's result. `isLoadingInBackground` and the sweep touch `bankLoader` only on the message thread.

For the test, I pin down that a project restored with `StartupBank::none` gets its kept part choices once a bank arrives. That covers preset "P12", layer "P40" and a mix of 0.5. It should hold both through `loadBankInBackground` and through the synchronous `loadBank`, with exactly one `bankChanged` notice each time, pumping messages until it comes.